When a contact is built from a part by id, its surface records only the part's name and carries no part list. Search-grid setup then does not see that the surface is rigid. The choice of master falls back to the edge-length comparison, so a coarser deformable plate can end up as master over a rigid ball. A rigid surface should always be the master of its grid, whether its rigidity is known from a part list or only from the part name. A surface with neither parts nor a name should keep today's edge-based choice.

When `UnifiedContact::buildSubDomainManagers` pairs a master and slave for each surface-to-surface contact, it probably finds rigid surfaces by walking the surface's part list and checking each part's material for `MT_RIGID`. A surface made from a part by id has an empty list and only `part_name` set, so that check finds nothing. The pair then goes by `mean_edge_length`, and the surface with the larger edges wins. For a rigid ball meshed finer than a plate, the plate becomes master, which is wrong for a rigid body. The manager already receives the `FEMDynamic`, so the fix is to fall back to its `part_array` when the list is empty: find the part whose name matches `part_name` and read its material type.

Other routes are possible. Contact creation could fill in the part list, or the surface could store a rigid flag. Either would touch every path that builds surfaces. The name lookup keeps the decision in one place and works for surfaces that already exist. A surface with no parts and an empty name must not match anything, so it keeps the edge rule. A part with no material, or a null `FEMDynamic`, should mean "not rigid" and must not crash.

The test should pin down three cases. A named rigid ball against a coarser plate must give the ball as master and the plate as slave. A rigid surface against itself must build no grid, so three contacts yield only two managers. A plate against an unnamed finer surface must keep the plate as master. The test needs the part, material, and `FEMDynamic` headers. Separately, the sphere-on-plate run test now expects a plate of 17 × 17 nodes. That probably follows a change to that example's mesh and is worth a look alongside this work.